`kelab check --all` should list every folder under the documents folder's Users folder and, for any folder whose name the library refuses as a user identifier, say why in its report, such as "not a user" with the library's own message. That refusal reason is currently only produced inside the `--user` option's validator, so no other command can report it.

Today `UserIdentifierProblem` sits just above the `kUserIdentifier` validator and exists to serve it. It runs `CheckUserIdentifier` and, if the library throws `InvalidUserIdentifierError`, returns the message passed through `LibraryMessage`, otherwise an empty string. Nothing outside this file can call it; it is probably file-local. The new `check --all` command needs the same reason text for each non-user folder, for example CON on non-Windows hosts. I prefer sharing this one function over copying the try/catch into the command, because then the validator and the folder report can never word the refusal differently.

So I declare it in the header next to `IsUserIdentifier`, with a comment on what it returns. I move its definition down beside `UserFolderNames` and `IsUserIdentifier`, with the other shared folder helpers. The validator can still call it earlier in the file through the header declaration. I should confirm this file includes that header. The validator still rejects an empty name on its own before calling the function, and the header comment on `IsUserIdentifier` now says a user identifier must also be non-empty. A test should pin the CON case, expecting "not a user: user identifier \"CON\" cannot be used as a folder name", and should check that `check --all` exits with status 1 when it finds that folder.